The shared guiWidget record holds per-kind fields for tables, checkboxes, sliders, forms and trees. That bloats every widget. We want those fields to live in per-kind state instead. The headless recorder must keep its behaviour. A table with rows and columns selects cell 0,0, an active check gets ticked, and an active slider is set to its maximum.

Today headlessRecord writes directly into guiWidget. For a table with both rows and cols non-empty it sets selRow and selCol to 0. For a check with a selectHandler it sets checked. For a slider with a selectHandler it sets intValue to intMax. Those fields are leaving the struct, so this code needs to reach them through the per-kind state objects TableState, CheckState and SliderState from the tabelle, wahl and schieber headers. I use guiStateAnyLocked rather than the kind-checked accessor. The record is already locked here, and the switch has already established the kind. Some state, such as progress stored on a label, is reachable on records of any kind anyway, so the "any" variant fits.

The edge case to keep is the table with empty rows or cols. Its selection must stay at -1. The headless test should check that selRow and selCol stay -1 for the table without cols and become 0 for the full one. It should also check that checked becomes true and that the slider's intValue reaches 100. The test helpers have to read the values through the state objects.